In the JSON export, the code that writes each tile and each sample emits the same three members, "name", "selection" and "files", in the same order, as two separate hand-copied blocks. Because the copies sit side by side, they can drift apart. A change to how one of these members is written could reach only tiles or only samples, and the two object kinds would then serialize differently. The output has to stay exactly as it is today, and the shared head of both object kinds should be defined in one place.

Right now `write_json` walks `project->tiles`, and inside each tile it walks `tile->samples`. For each one it opens an object and then writes three members. The first is a "name" key through `write_text`. The second is a "selection" key through `write_enumeration` with `selection_name` of the automatic value. The third is a "files" key through `write_files` with the node's file list. The only real differences are the accessor used (`pm_TileGetName`/`pm_TileGetAutomatic` against `pm_SampleGetName`/`pm_SampleGetAutomatic`) and whether `tile->files` or `sample->files` is passed. The tile then continues with "samples", while the sample closes its object.

I'll put those three members in a small helper in the anonymous namespace next to `import_from`. It takes the writer, the project, the name as `char *`, a `pm_Selection` and the `pm_File *` list. I'm passing plain values instead of a generic node or a template over tile and sample types, because the two structs only share these fields through different getters, and values keep the helper simple. One thing to confirm is the return types: the getters must yield `char *` and `pm_Selection`, otherwise the signature needs adjusting, for example to `const char *` if that's what `write_text` accepts. The new code calls the automatic getter once per node, where the old code called it twice; that only matters if the getter has side effects, and it presumably has none. A test should check that exporting a project with several tiles, each holding samples, gives byte-identical JSON to the old output, with key order kept.